A write that crashes partway through must leave the old note whole, with no half-written file. Today there is no way for tests to check this, because no crash can be forced between writing the new content and putting it in place of the note.

Today call_tool answers a tool call from the spaces' Markdown files. Judging by the new comment, every write goes through a temporary file that is flushed and then renamed over the note. The point that matters for durability is the moment before the rename. If the process dies there, the note should still hold its old bytes. No test can reach that moment now. Killing a real process is clumsy and timing-dependent, so I want a deterministic way in.

I am adding an overload of call_tool that takes a std::function<bool()> before_rename. It is called in every write after the flush. Returning false stops the write as a crash would. The existing overload keeps its signature, so other callers do not change. It can probably forward a callback that always returns true. A callback seemed better than a global switch or a compile-time hook. It is scoped to one call and lives in the header next to the function it affects, which needs <functional>.

The write paths in the implementation still need a look, so that every one of them calls the callback. That includes writes that touch more than one file, if there are any. A test should stop the write for each writing tool and then check two things: the note's bytes equal the old content, and the later state is sensible. Whether a leftover temporary file is cleaned up or ignored by later reads still needs checking.